Source formatting across the render code is inconsistent. Some lines are wrapped well short of the column limit, while a few setter calls in the scene settings API run past it. Bring everything in line with one consistent formatter style so a formatting check passes and future diffs stay free of layout noise.

SetMinTracingWeight and SetAliasThreshold each make a single setSetting call on one line. That call carries the validity check, the member pointer and the value. For min_weight the check is allFinite plus 0 to 1 inclusive, and for alias_threshold it is allFinite plus non-negative. Both lines run longer than the column limit the formatter now enforces. Elsewhere the opposite happens: signatures like RenderSettings::Load and MakeJob are broken early and fit on fewer lines under the wider limit. Includes are also not in sorted order.

I let the formatter wrap the trailing value argument, aligned under the open parenthesis. I could pull the condition into a named local, but that would change code shape for no behavioural gain. A pure reflow keeps every comparison and bound exactly as it is. The other files get the matching reflow of joined signatures, table rows and sorted includes. Nothing semantic should move. The check that matters is the formatter run in verify mode over the tree, with the existing tests passing untouched.